When the database server restarts or the network to it drops, users should stay signed in on the page they were using. They should see a plain "try again in a minute" message, and the error log should not fill with repeats of the same failure.

Today a lost attachment probably surfaces as an ordinary database failure. Connection::query runs once on whatever attachment it holds. Connection::execute opens a Transaction and commits with no second chance, so every pooled connection that outlived a server restart fails its next use. I want reads to retry once on a fresh attachment when DatabaseError::isConnectionLost says so, because a read changes nothing. For writes I only replace the attachment if starting the transaction fails, so nothing is ever run twice. Retrying the whole execute would be simpler, but it could double a write. The pool test should pin this: after a restart a read succeeds on a new attachment, the other idle connection is closed, and a later insert counts exactly once.

When the server is really down, a retry cannot help. I want the controller to treat a connection-lost error, such as -902 with 335544721, as temporary. The user stays on the current page with the session intact and sees "The database is not available at the moment. Please try again in a minute." The test clicks a failing button three times and checks the page, the user name and the message each time. It then checks that the error ini holds one section with one key, so repeats within a minute are counted, not logged again. The controller's handling and the log throttling still need a look.